Two small annoyances with the command line. First, `find` takes exactly one TEXT, so `find new york` fails unless the user remembers to quote it. Most people type several words without quotes, and the shell splits them, so `find new york` should search for "new york" just as the quoted form does. Second, text output has no column names, which makes the aligned columns hard to read cold. A `--header` option is wanted for `dist`, `find`, `near` and the navaid lookups so that text output begins with a line naming its columns, the way TSV's header line does. The help text should describe both.

Today every command's spec says how many keys it takes. `find` is declared with `Keys::One`, so `checkKeys` rejects `find new york` because it has three positional keys. The shell has already split the words by the time they arrive, so to honour what the user typed I need a key shape that accepts one or more words and reads them as a single text. `Keys::OneOrMore` is close, but it means separate stops, as in `dist`, and each stop is handled on its own. So I am adding a distinct `Keys::Words` to the enum, with a comment saying that the words are joined by spaces.

The joining belongs in `parseArguments`, after options are validated and before `checkKeys`. When the command is `Keys::Words` and there is more than one key, I concatenate them with single spaces into one key. Because of that, `runFind` and the later checks still see exactly one TEXT, and searching needs no changes. `checkKeys` then only has to require at least one word, and its error names the key and mentions "-". I am leaving the 200-character limit on TEXT as it is. It should apply to the joined text, which seems right, but I still need to check where that limit is enforced, so that a long unquoted phrase is treated the same as the quoted one. One consequence: a run of several spaces inside a quoted argument is kept, while unquoted words come out single-spaced. That is acceptable, since matching probably normalises anyway.

For the header, I am adding `Option::Header` to the option enum, to `kOptions` as "--header" with no argument, and to the option lists of dist, find, near and navaid. Lookup and info do not get it, so `takes` rejects it there with the existing "takes no --header" message. `setOption` sets `arguments.header`. `kOptionHelp` grows from 20 to 21 entries, and the array size has to be bumped or the build fails. I also need to check that the help's listing order and the spec table still agree.

Output is affected too. `makePrinter` gains a `header` parameter that defaults to false, so existing callers keep compiling, and only `TextPrinter` uses it. TSV already has a header line and JSON has keys, so the flag has no effect there. I considered letting each run function print a header itself, but the printer already knows the columns of each table, so keeping it in `TextPrinter` behind a `header_` member is simpler. The run functions for the four commands still need to pass `arguments.header` through; I must check each one.

There are edge cases to think about. With `--header`, a find result made only of suggestions, and a route's totals row, should get one header above the columns and not one per block; I will check `hitsAndSuggestions` and `route` in `TextPrinter`. If there are no rows, printing a lone header line is probably wrong. Keys read from "-" still go through `Keys::Words`, and the at-least-one rule accepts "-" as a single key.

Tests should pin down several things:
- `find new york` gives the same output as `find "new york"`.
- `find` with no words produces the "takes TEXT, or -" error.
- `lookup ... --header` is rejected.
- `dist A B --header` in text starts with a column-name line that matches TSV's header names.
- `--header` changes nothing under `--format tsv` or json.